In RelaySession::OnServerFailed, the failed account check is built with a positional aggregate full of empty braces and zeros. It is hard to read and easy to break if AccountCheck's fields change or move. Recording a failed check should say plainly which outcome and which reason apply.

Right now OnServerFailed assigns failedCheck a brace-initialized AccountCheck. Two leading fields are empty, the outcome is NoTls or NoConnection depending on whether the failure kind is Tls, failure.reason comes next, and two trailing zeros close it. The meaning of each slot depends entirely on field order, so a reader cannot tell what the empty and zero slots are. A reordered or added field could silently shift values. I will add a private helper, FailedCheck, taking an outcome and a reason. It emplaces a default AccountCheck into failedCheck (probably a std::optional, given emplace and the arrow access), then sets outcome and reason by name. The declaration goes in the header next to ReportCheck.

The helper relies on default member values matching the old empty and zero slots. That still needs a look in AccountCheck's definition. If those members lack default initializers, emplace() value-initializes them anyway, which should still give empty and zero. Other places that build a failed check this way are probably worth moving to the helper too. A test should drive a Tls failure and a plain connection failure. It should check the recorded outcome and the reason text, and confirm that the remaining fields are empty or zero.